In the query test that checks words are found however they are set or typed, one case is labelled "a quote in a short word". "Short" does not say how short the word is, so a failure report does not tell a reader what the case covers. The label should state it exactly.

The FindsWordsHoweverTheyAreSetOrTyped test in QueryFixture runs a table of cases. Each case has a description, an input string and the expected hits. One case types Z"1 and expects "甲 3", next to the case that types KZ"1 for the same hit. Its label, "a quote in a short word", is vague. The input is exactly three characters: a letter, a quote and a digit. Length is probably what makes this case different from its neighbour. How short words are handled still needs a look in the query code, so I will not claim a threshold here.

I only change the description to "a quote in a three-character word". The description is what appears when a case fails, so it should carry the detail; a comment beside the entry would not show up in the failure output. The input and the expected result stay the same, so the test still checks that a quote inside a three-character word finds "甲 3". No other case needs editing.